Reading a value's raw JSON text from a parsed document builds a fresh string buffer on the heap on every call. Each reparse also allocates new memory. A control task that parses and reads texts of the same size every cycle should not hit the heap in steady state. Its JSON memory should count against the memory cap. The reader's reads should work on the project's own JSON value and document types.

At present the reader's read helpers take raw rapidjson::Value pointers, and FindInDocument takes a shared_ptr to a const CParsedJson. ReadRaw serialises the value into a local rapidjson::StringBuffer, clamps the length, and copies the text into the caller's buffer only when the whole text fits. So every raw read allocates and then frees. The parsed document is being reworked so that an instance reuses its spare document and charges its memory to one budget. That work brings in CJsonValue and CDocumentRef from json/JsonMemory.h. This header's declarations have to move to those types so the reads match FindByPointer and the document's root().

For ReadRaw I plan to serialise straight into the caller's buffer through SerializeInto, with a thread_local CJsonOutputScratch. Each task then keeps its serialiser memory from one cycle to the next. I prefer this to a shared scratch, which would need a lock, and to a per-call buffer, which is the very allocation I want to drop. The all-or-nothing rule still holds. When written >= size, the buffer is cleared and the call returns false, while length still reports the full text length, clamped. A null value still clears the buffer and gives length 0. Tests should check an exact fit, a fit one byte short, text that is too long (empty buffer, full length), and that reads of same-sized values stop allocating after the first cycle.